The load case grid fetches its message texts in two different ways: plain texts through CMsgDll::pfuncLoadStr with a trailing 0, and formatted ones through GMakeMsg from the ui message header. The record grid base and the other command dialogs do the same. The grid should have one way to turn a message key, with or without arguments, into text, so the command code stops depending on those ui message headers. The type choices, warnings and the "kept" notice must read exactly as they do now.

Today the grid uses CMsgDll::pfuncLoadStr(k, 0) in three places. TypeChoiceList uses it to build the newline-separated list of type names from kTypeNames. ValidateField uses it for the field-error warning and for IDS_CMD_LOADCASE_Type_Unknown. TellKept uses GMakeMsg to fill IDS_CMD_LOADCASE_KEPT_s with the kept names. The file includes ui/GMsg.h for that, and it probably gets CMsgDll through the record grid header. The other dialogs (member load import, member names) mix the same two calls. The trailing 0 on every pfuncLoadStr call is noise, and the two APIs do one job with two spellings.

I am moving the command code onto one text helper in common that takes a key and optional format arguments. The record grid header drops its ui/CMsgDll.h and ui/GMsg.h includes in favour of that helper. So this file swaps its GMsg include for the helper's header and uses it in all three spots. I prefer this over standardising on GMakeMsg everywhere. GMakeMsg would leave the ui dependency in place, and the load-by-key path and the formatted path would still be two separate things for readers to line up.

The main risk is a behaviour change in TypeChoiceList. ValidateField checks the typed text with Vocabulary()->GetLoadType, so the choice strings probably have to match the loaded texts exactly, or valid picks would be flagged as unknown types. The helper's plain-key form must therefore return the same string pfuncLoadStr gave. TellKept still shows nothing when names is empty, and it must still substitute the names into the message. A test should pin down three things: the choice list equals the loaded type texts joined with newlines, an unknown type sets the Type_Unknown warning and returns 0, and the kept notice contains the names.